The array copy-set test only checks one field of the stored element, so a separate clone test exists just to compare every field for one hard-coded type. I want the array test itself to prove full-field copies for every element type, without the duplicate.

Today ChainedSetCopiesOrMoves in the arrays suite builds its value with Value(40 + move). It reads back one number through At, both before and after the caller's value is destroyed. The test CopyingArraySetClonesIntoTheSlot in the clone suite fills the gap, but only for kTypes[12] (asserted as "cc_ids"). It calls cc_ids_pairs set_cr with move 0, compares the slot with Compare, and checks QEL_OF_NESTED. That is narrow coverage and duplicated intent.

I plan to make a Filler-built value and an identical twin with the same seed. After set_cr, and after destroying the caller's value, I compare the slot with the twin using el.Compare. That pins every field for both copy and move, across all parameterised element types, and shows the slot does not share storage with the freed value. The twin has to be destroyed too so live bytes still end at zero. Once that is in place, the single-type clone test adds nothing and can go.